A message box shown while a database transaction is open must fail the test even when the interaction script is set only to record unexpected boxes instead of failing on them. Today the test pins this down only for a strict script, so the relaxed mode could hide such boxes unnoticed.

The test aBoxInsideATransactionFailsTheTest builds an InteractionScript with its default settings and queues two "删除吗？" answers. The box inside the transaction must fail the test and still be answered as queued; the same box after the transaction must pass. What stays open is the relaxed mode. A script told via setFailOnUnexpected(false) only records unexpected boxes, and I want the in-transaction failure to hold there too. It is a different failure from "this box was not expected", so that setting should not turn it off. I still need to look at whether the script's transaction check currently depends on that flag, and change it if it does.

Rather than copy the test, I make it data-driven. A bool "strict" column gets the rows "strict" and "recording only", and I call setFailOnUnexpected(strict) right after building the script. Each row should then fail on the box inside the transaction and pass on the one after it.